The engine can now keep a database either in the SQLite file in its folder or on a PostgreSQL server named in srcsafe.ini. The shared test fixture only ever builds the SQLite kind, so the server store gets almost no coverage from the existing tests. Tests should be able to run the same body against both stores. When no PostgreSQL test server is available, the server runs should show as skipped with a reason rather than fail.

Right now SsTest::SetUp makes a temp dir with a db and a work folder and always calls createDatabase(dbFolder, QString()), which gives a SQLite database. To reach the server store I give SsTest a virtual store() that returns Store::Sqlite by default. SetUp branches on it. For Postgres it asks PgTestServer::instance() for a server, skips with PgTestServer::reason() when there is none, and otherwise calls createServerDatabase with a fresh database from newDatabase(). I choose a virtual hook over duplicated fixtures or a constructor argument because gtest builds fixtures itself, and this keeps every existing TEST_F on SQLite unchanged. An AcrossStores<Fixture> template mixes in WithParamInterface<Store> and overrides store() to return GetParam(). A QGT_ACROSS_STORES macro instantiates the suite over both values and names each run with storeName, so the output reads Sqlite or Postgres rather than 0 or 1.

One edge case matters. GTEST_SKIP inside SsTest::SetUp only returns from that function. A derived SetUp, such as the one that opens db and creates $/P, would then go on without a database. That derived SetUp has to check IsSkipped() and return early. Other derived fixtures probably need the same check. The first test to move is the ssadmin users-and-check test, as AdminAcrossStores. It should pass on both stores and skip cleanly when no server is available.